Loading a preset, a host program change, an undo step or a restored state sets every parameter through its listeners. Those listeners can call back into the host while it holds its own locks, and the audio thread can end up doing the same work. Whole-patch changes should apply without calling back into the host. The open editor must still show the new values and keep its preset history right.

Today the editor registers itself as a parameter listener on a fixed list of ids in startFollowingProcessor. It removes itself in the destructor. Its parameterChanged can run on any thread: it marks the preset as changed in history when the id is the preset one, then triggers an async update. Once the patch control sets values without calling their listeners, this path goes silent for whole-patch changes. Keeping the per-parameter listener would leave the sliders and strips stale after a preset load.

Instead I listen to a change broadcaster that the patch control fires on the message thread. The callback gets no parameter id, so I compare state. I keep the patch version last shown, and only when it moves do I tell each slider and strip to read its parameter again, since a whole-patch change never told them. I keep the factory index last shown too, and call markPresetParameterChanged only when it differs. Both values are captured before startOver, so an unchanged patch does not trigger a refresh or a history mark.

Tests should pin three things:
- a preset load with the editor open updates every control;
- a single parameter move leaves the preset history alone;
- the editor stops listening when it is destroyed.